When a BBS leaves a TCP socket open for the door (a DOOR32.SYS handle), the door assumes telnet as soon as it opens. Under the auto telnet setting it sends its own telnet offer and doubles every 255 byte it writes. Many BBSes have already negotiated with the caller, or pass the caller's keys on a loopback connection with telnet taken out. On those systems the offer arrives as garbage and binary data gets corrupted.

Under auto, such a socket should carry bytes unchanged, with no offer, until the peer sends a telnet command, and speak telnet from then on.

Doors also need a way to connect to a port on 127.0.0.1 where the BBS listens, and to use that connection as the line.

Today `OpenSocketHandle` hands the socket to `OpenInherited`. There, `telnet_` becomes true whenever both descriptors are sockets and the mode is kOn, or kAuto on TCP. `Started` then queues `codec_.Offer()` and flushes it. `Send` escapes through `TelnetCodec::Escape` whenever `telnet_` is set. That suits a connection the door itself answers from a caller. It is wrong for a socket the BBS has already negotiated, because the offer and the doubled 255s go to a peer that is not expecting them.

The information that separates these cases is where the descriptor came from, not what kind of descriptor it is. A socket on stdin/stdout and a socket handle passed by number can both be TCP, so `IsTcp` alone cannot tell them apart. I will split `OpenInherited` into a thin wrapper over a new `OpenConnection` that takes a `handle` flag. `OpenInherited` passes false. `OpenSocketHandle` and the new connected-port path pass true. `telnetWaits_` is set only when `telnet_` is already true, `handle` is set, and the mode is exactly kAuto. An explicit kOn keeps the old behaviour, offer included. In `Started`, a waiting line calls `codec_.WaitForPeer()` instead of sending the offer.

I also considered a second mode value instead of the flag. I rejected it because the mode belongs to the sysop's setting, while whether the connection is pre-negotiated is a fact about how the line was opened. The codec already has to follow the stream to notice the peer's first command, so it is the natural owner of the "speaking yet?" state. `Telnet()` becomes `telnet_ && codec_.Speaking()`. `Send` and `Description` must ask `Telnet()` rather than read `telnet_`, so that the 255 escaping and the ", telnet" suffix switch on exactly when the peer starts. Received bytes still go through the codec the whole time. Until it speaks, it has to pass bytes through as they are, except that IAC IAC comes in as one 255: CR NUL stays CR NUL, and a lone IAC stays as it is. I need to check that the codec side implements this, or add it.

For the loopback connection, `OpenConnectedPort` rejects ports outside 1–65535. It opens a nonblocking, close-on-exec socket and connects to `INADDR_LOOPBACK`. An `EINPROGRESS` result is handled by polling for POLLOUT for up to 5000 ms, retrying on EINTR. The real result comes from `SO_ERROR`, and a timeout counts as ETIMEDOUT. Every connect failure closes the fd and reports "cannot connect to 127.0.0.1:port: reason". On success the line owns the fd (`ownsFd_`) so `Close` shuts it. `connectedPort_` is recorded so that `Description` says "TCP connection to port N". `Close` and `SetUpTerminal` must reset `telnetWaits_`, and `Close` must reset `connectedPort_`, so a reopened line does not inherit stale state. `LinuxPlatform::OpenLine` needs a branch for `request.connectPort`. Parsing that value out of the options is elsewhere and still needs a look.

Existing tests are affected. Any socket-handle test that expects the offer under default auto now has to request kOn, or stop expecting the offer. `LoweringDtrShutsItDown` should no longer read the offer.

A new test should open a handle under kAuto and check that there is no offer, that `Telnet()` is false, and that the description has no suffix. It should check that 255 goes out unescaped, that CR NUL comes in raw, and that IAC IAC comes in as one 255. It should then send WILL NAWS plus a subnegotiation, expect DONT NAWS back, and check that decoding applies from then on. After that it should check that `Telnet()` is true, that the suffix appears, that 255 is doubled, and that still no offer is sent. The connected-port path also deserves a test against a local listener, including a refused port.